Column names for Crop and Pathogen are typed as string literals wherever a record module needs them. A misspelled column only fails at query time, and renaming one means hunting through every file. The records code should take column names from one shared place, so names stay consistent and checked.

Right now NamesOf in the named-parents code builds its Names triple from literals: "CropID" and "CropName" for Crop, and "PathogenID" and "Pathogen" for Pathogen. Some of the same spellings show up in the import-requirements code. Each literal is its own copy, so a typo in one file won't match the schema, and the compiler can't catch it. I'm moving these into shared constants in store/columns.h and aliasing store::col locally, as the sibling files do. That way every module refers to the same symbol. I'm leaving the table names "Crop" and "Pathogen" as literals in this file, since the shared header only holds columns.

The Names fields take QString, so each col constant has to convert cleanly. It needs to be a QString, or something QString can be built from, with exactly the same text as before. The queries are string-built, so any drift in spelling changes behaviour without warning. A test should look up both a crop and a pathogen through the named-parent path and check that the correct ID and name columns come back. That confirms the constants still match the schema.